This header is not formatted the way our formatter wants. The nlohmann JSON include sits in its own block after the standard headers instead of sorted in with them. The category and formulation tables are hand-aligned in a way the formatter would rewrite. This makes format checks fail and adds noise to unrelated changes. The file should match formatter output exactly, with no change to what the constants contain.

Right now the header puts `<nlohmann/json.hpp>` in a separate group after the standard library includes, split off by blank lines. `kProductCategories` and `kProductFormulations` are packed several entries per line with loose, hand-made column alignment. That doesn't match what clang-format produces under the project's style, probably because the config sorts angle-bracket includes into one block. The fix is to take the formatter's output as it is rather than hand-tune it. The JSON include moves into the sorted angle-bracket block between `<map>` and `<optional>`. The category array's 14 strings, several too long to fit cleanly in columns, get one entry per line aligned after the opening brace. The formulation array stays two rows of columns, now evenly padded.

Nothing about behaviour changes. The array sizes of 14 and 15, every string and its order, and the two default thresholds all stay the same. The only risk is a typo introduced while reflowing. I'll compare the entries one by one, "Vitamins & Supplements" in particular, and make sure each array ends with "Other". The blank line before the project includes stays, so `core/base/clock.h` and `core/data/local_db.h` remain a separate group. A test doesn't need to cover layout. The value of this change is that a format check, probably run in CI, passes cleanly on this file and the next edits here show only real changes.